When the game is idle (paused, or nothing moving) the host sleeps until an event arrives, but the audio mixer's thread keeps waking to mix silence. That burns CPU and battery for nothing. While the game sleeps, sound should hold still, even mid-effect, and carry on from the same point when the game wakes.

Right now SDLHost::waitForNextFrame uses the pacer for normal frames. When nothing would change on screen it either calls SDL_Delay(idlePollMs) when joysticks are attached or blocks in SDL_WaitEvent, then restarts the pacer. The CPU goes quiet, but the audio device thread doesn't. I'll call view.soundPlayer().suspend(true) just before that idle wait and suspend(false) right after it, before pacer_.restart(). SoundPlayer gets a default no-op suspend, so silent players are unaffected.

In MixerSoundPlayer, pausing the device isn't enough, because the device would still wake to mix silence. Holding the device lock keeps its thread waiting for free. That lock is the reason the unlock must always run. The destructor unsuspends before halting, and repeated calls with the same value are ignored. The test should count post-mix passes: some while running, none while suspended even after play, and passes again once woken.